The character class has no single public way to get its derived values: speed, move, dodge, the senses, the active defences, damage, encumbrance and armour protection by location. Screens and reports that need these have to work each one out themselves. A user value named after a stat should override it, and the breakdown should record how each value was reached, so players can check their sheet.

The class header exposes user values (UserValueList, UserValue) and template info, but nothing for derived statistics. The calculations now sit in separate model pieces. ActiveDefences handles Block, Parry and the weapon search, with unarmed fallbacks to Brawling, Judo or Karate, or DX/2. Encumbrance reads thresholds from ST multipliers and from any [ENCUMBRANCE:] tag on an advantage or disadvantage. There are also ArmourProtection, CharacterFormula and a UserValueOverride helper. The Fatigue, Will and Hit Points attribute/modifier settings are leaving MainPreferences. That means those values have to be resolved on the character itself, probably through user-value formulas.

I am making the character the single entry point, with one method per value, rather than having callers build each helper with pc and dm. Callers then stay simple, and the override and annotation rules stay in one place. I forward-declare TAbility for SkillLevelText and add <array> for the fixed-size results: five encumbrance thresholds, and six armour groups from head and face through to feet. ParryWithWeapon takes -1 to mean no weapon. Tests should check that a user value overrides each stat. They should also check that Block is annotated only when ShowDefaultBlock is on or a shield is present. Other cases to cover are the unarmed parry fallback, encumbrance levels at the threshold edges, and a tag with fewer items than five, where the missing multipliers become zero.